The barometric sentinel cannot be read or set reliably. A caller reading it gets a bare number with no unit, and a caller setting it must already know the barometer's current unit. Both calls should carry a unit, so callers can interpret and supply sentinel values correctly whatever unit is configured.

Today the barometric sensor interface has GetBaroSentinel(float&) and SetBaroSentinel(float). The only comment says the value is "in the parameter's unit". Because SetBaroUnit can change that unit at any time, a sentinel read back is ambiguous. A caller writing one has to read the unit first, and the unit can change between that read and the write. The sentinel value is meaningless without its unit.

So I will have GetBaroSentinel return the unit alongside the value, as the unit of the moment. SetBaroSentinel will take a unitId and convert from it into the parameter's unit before storing. I am not adding separate helpers, because pairing value and unit in one call removes the race. Every implementer of the interface has to follow the new signatures, probably including the MK600 sensor, which already has a millibar conversion helper. That helper returns 0.0 when units do not convert, so the setter needs to handle a unit it cannot convert. Tests should pin down a round trip after a unit change and a set given in a unit different from the current one.